Picking an input or output channel record by side and index is done in several places, each with its own copy of the logic: a static_cast ternary, an if/else, or a free helper in the parameter-names code. This should be one accessor on the working set that all callers share, so the side-selection logic lives in a single place.

In CCurveReport::ChannelAt I pick the record with a ternary over m_data->Input(k) and m_data->Output(k). A static_cast to const CAudio_Channel* is needed there because the two branches return different derived types. The same choice appears in the panel test, the response command, CEqualiserWindow::Record, CDevicePanel::Record, and the ChannelRecord free functions declared in the parameter-names header. The casting versions are easy to get wrong and hard to read. I could make everyone call ChannelRecord, but that ties unrelated code to the parameter-names header just to reach a helper about CAudio_Data.

So I'm putting a const and a non-const Channel(bool input, int i) on CAudio_Data, next to Input and Output. I'll remove ChannelRecord and its forward declaration of CAudio_Channel, and move every caller over, including the filter script. ChannelAt can then return &m_data->Channel(input, k) directly. It still uses k = index - m_family.inputs for outputs and keeps the same colour choice, so the behaviour is unchanged. Range checking is whatever Input and Output already do through At. The existing panel test, once switched to Channel, should still confirm that both sides resolve to the right records.